The lint command only looks at the four access lists (Wiegand match, white, black, ignore). It says nothing about the device list, although that is where problems can hide. Some devices are reached over plain http, so their password goes over the wire unencrypted. Others have a password that is empty, equal to the user name, or a well-known default. Lint should report both kinds of device finding, in text and JSON, with short keys "plain-http" and "weak-password" and a "Device list" title. No report may ever include a password.

Today ListChecker knows four finding kinds: white-and-black, Duplicate, PeriodEnded and Rejected. KindText and KindKey switch over only those four. ListTitle has a four-entry table, so any page outside 0–3 gets an empty string. CheckLists takes exactly four AccessListModel pointers, and its findings are keyed by plate and list. The device list is an AccessListModel too, but each row is a host, read through HostAt into a THostInfo. Nothing inspects those rows.

I will not widen CheckLists' array to five. Its checks are about plates, validity periods and duplicates, and none of them fits hosts. Instead I will add a separate CheckDevices over the hosts model and tag its findings with a list index of 4, named kDeviceListFindings. ListTitle grows to five entries so that index 4 reads "Device list". KindText and KindKey gain PlainHttp and WeakPassword. For each row I use HostUsesTls on the host name to decide on plain http, so this file needs the HostInfo header. For the password I test, in order: empty, equal to the user name ignoring case, or one of "admin", "12345", or "password" ignoring case. The finding's detail states only the reason, never the password itself. I collect the two kinds in separate vectors and then append the weak ones after the plain ones. That keeps the result ordered by kind and then by row, matching the enum order and the ordering rule CheckLists documents.

Some edge cases need care. A device can show up under both kinds. An empty password with an empty user name is reported as "empty", because that test runs first. "admin" and "12345" are compared exactly, while "password" ignores case.

The lint runner has to merge these findings after the list findings. For index 4 it must read from the hosts model instead of listByPage, print "devices" as the list name, and use row+1 where list entries would give a rowNumber. The header comments need the new keys and title too. Tests should pin down the plain-before-weak ordering, each weak-password reason, that no detail contains the password, the new keys, ListTitle(4), and that ListTitle(5) returns an empty string.